The --range option's help text differs between the backup and search commands: search says the addresses are asked directly, also behind routers, while backup leaves that out. Both commands should describe --range identically, so users get the same explanation wherever the option appears.

Today backup builds its own --range option with text saying it asks every address of R instead of the broadcast, plus the CIDR and from-to forms and the DeviceSearch::MaxRangeTargets limit. Search builds a near copy that also says "directly" and "also behind routers". The copies drifted because each command writes out the QCommandLineOption itself. I would rather have one definition on CommandLine, next to passwordOption, so both commands call it and cannot drift again. That moves the devicesearch include into the CommandLine source. Backup then no longer needs that include, and I think search doesn't either, but that still needs a check.

While I'm there, locate, read, restart and write each spell out the same "IP" positional with the same description. A shared gatewayPositional removes that duplication the same way. Write's FILE positional stays where it is. The option name, value name "R" and the limit number are unchanged. A test should check that backup's and search's help output for --range match and include the routers wording.